The native matching session asks for the home directory only once per call and keeps it for the whole call. Python callbacks that run between operations, such as reading a record, can change what `Path.home()` returns or make it fail. Native results then drift from what `_norm` would give. Each operation should see the current home directory, as the Python path does, without asking for it needlessly.

Today `MatchSession::home()` calls `str(Path.home())` lazily and caches it in `home_` for the rest of the session. Every normal form in `forms_`, and the variant and token caches built from those forms, depend on that value. Within one native operation no Python code runs, so the home cannot change there. Between operations, though, a lookup or item read can run user code that rebinds `Path` or changes the environment. Re-asking on every `form` call would cost too much and could ask mid-operation. So I'm replacing `home()` with a private `ask_home()` that each public operation calls first (`form_str`, `variants_list`, `tokens_list`, `in`, `in_one`, `holds`, `words_in`). It skips the call when a `HomeWatch` reports nothing changed and a home is already held. If the fresh string differs from the old one, it clears `forms_`, `variants_` and `tokens_`. If the ask raises, it raises from the operation, just as `_norm` would.

`form` becomes private and reads `home_` directly, so callers can't skip the ask. In `command_holds`, the nativeness check has to move after the record read, because reading can rebind names. Tests should change the home between two calls in one session and expect the new forms. They should also check that a failing home raises, and that a rebinding during the command read is honoured.